After a burst of root window property changes, the panel re-reads the stale values, but callers cannot tell which of those values actually changed. Every part has to redraw or re-check as though everything changed, even when a property was only set again to the same value. The refresh should report which root facts really differ, so that parts act only on real changes.

Today root_properties_read_stale collects the stale reads. When fewer than two are stale it returns, since a single read costs its round trip either way. Otherwise it opens a PropertyBatch over them and calls the five accessors (client list, stacking list, current desktop, desktop count, active window), discarding the results. It only warms the cache, and it returns nothing. I want it to return a bitmask of the facts whose value differs from what was kept. That means each stale Kept value needs its old value saved before the re-read and compared with the new one afterwards.

A small helper templated on the value type and the reader does this. It returns 0 if the value is not stale. Otherwise it moves the old value out, calls the accessor, and returns the bit when the new value differs. The accessor re-reads because stale is set, so moving out of value first is fine. The batch becomes an optional that is opened only for two or more stale reads, because even a single stale read now needs its comparison. All five values are combined with a bitwise OR, not a logical one, so every stale value is refreshed. The header gains the RootChange bits and the new name, and the callers in the panel file probably need updating. Tests should pin down four cases: zero when nothing is stale, zero when a property is set again to the same value, the right bit for a single change, and the combined bits for several changes in one batch.